The benchmark script's generated INSERT lines should look like real T-SQL scripts. Today they use a bare table name and ordinary quoted strings for the Persian text. The lines should name the table with its schema, dbo.T, and mark the text as a Unicode (N'…') literal, so the server stores Persian as Unicode.

The "command text alone" timing is also hard to read on a busy machine, because even the fastest of five wall-clock runs can be inflated. Alongside the wall-clock figures, the report should show the processor time spent building the command text.

Right now makeScript writes each line as an INSERT into T with the counter and the Persian string inside plain single quotes. It pads each line with letters until it reaches 480 characters, closes it, and repeats until the script reaches kScriptBytes. A plain literal is not a Unicode literal, so on a real server the Persian text probably goes through a code page and is not stored as entered. The schema-less table name also depends on the login's default schema. I want each line to read INSERT INTO dbo.T … N'…'. The padding loop works from the line's current size, so the few extra characters only shorten the filler and each line still ends up at about the same length. I still need to check that whatever creates T puts it in dbo and makes the text column wide enough for Unicode.

The build-only loop runs buildScriptCommand five times, records each run with QElapsedTimer and checks that lineCount plus droppedLines matches the loaded line count. The printout gives the fastest run, the median, and the median from the full runs against the target of under 0.2 s. Wall-clock time still counts time the process spent waiting on other work. I will wrap the same call with std::clock, keep those times in their own list, and print the smallest one next to the fastest wall-clock figure. std::clock needs no new dependency, so I add only <ctime>. Its resolution is coarse, and on some platforms it may track elapsed time rather than CPU time, so that needs a look wherever the benchmark runs.

This is a measuring program rather than a test, so the main check is that it still produces the expected line count and a readable report. The printf format string and its arguments have to stay in step now that the report includes the extra number.